Numeric fields in the design forms accept any text. If someone types "19 [В]" or pastes several lines into a numeric field, the value is saved unchanged. When the design file is read back, that text hides every key that follows it. Numeric edits should accept only what a number can be, or stay empty for an unused row. Text fields should still take any text, and values the program writes itself should still show as they are.

Today FormBinding resolves each row's control by object name and binds it. Nothing limits what a line edit takes, so brackets, units or line breaks in a numeric field go straight into the saved file. That breaks the reading of later keys. I want each field descriptor to carry a numeric mark. The binding constructor then puts a validator on numeric Edit rows only, and FormFieldsOf passes the catalogue's mark through. I use a QValidator rather than an input mask: a mask forces a fixed shape, while a number here may have a sign, a point or a comma, and an exponent. Validators also leave setText alone, so texts the program writes, such as "n/a", still appear.

The validator accepts a regular expression that allows an empty string. A partial match counts as Intermediate, so typing "1e" and "-" still works. Whitespace around a pasted value is trimmed and the cursor moves back by the leading spaces it loses. Spaces inside the value are refused, so a multi-line paste is rejected whole. Tests should check typed sequences like "1.2.3" becoming "1.23", the pastes, the untouched text field, and that an empty field stays acceptable.